When a user picks "request authorization" from a contact's menu, the request goes out at once with the standard reason text, and the user never gets to write their own. Before anything is sent, the user should be able to see the default reason, edit it, and then either send the request or cancel it. The contact is more likely to grant a request that explains who is asking.

Today the contact-menu entry for an authorization request posts its choice to the account's queue like every other entry. RuvMenus::Choose then calls owner.MenuRequestAuthorization(id), and CRuvAccount fills in RuvPlugin::UiString(kStringDefaultAuthReason) as the reason. A comment in that path already says the dialog for writing a reason is missing. A dialog cannot run on the queue thread, so the reason has to be gathered on the user-interface thread when the entry is picked. Only then is the request handed to the account. I'm giving that its own event, kAuthReasonEvent, which carries the contact as a UInt and the reason as a string. OnOtherEvent decodes it next to kMenuEvent and calls menus.RequestAuthorization. That call checks MenuOnline again, because the session may end while the user is still typing. MenuRequestAuthorization takes the reason as a parameter, and the default-string constant moves to the menus side, where the dialog gets its starting text.

The cast in OnOtherEvent depends on the second argument being a CYolString event argument, so the sending side has to build it as a string. If the user cancels, or the event can't be delivered, nothing reaches the account. The test owner needs the new signature. The test should pin down that Choose no longer handles the auth-request choice, and probably that RequestAuthorization logs the contact and the reason while online and logs nothing when offline.